The registry store test for another process holding the lock has to wait the full three seconds before a change gives up, which slows every test run. The wait should be shorter in tests while the program keeps waiting 3 seconds by default. The one-line error should then give the actual wait, in milliseconds when it is not a whole number of seconds. Separately, leftover temporaries are now removed only once they are old enough, so the dead-writer test must still show its leftover being cleared away.

Today the wait for another process's lock is the fixed constant `kLockWait` of 3 seconds. `BeginBatch` passes it to `LockFile`, and on `ETIMEDOUT` it reports "another process has held … for 3 seconds". So `AChangeGivesUpAfterAFewSecondsOfAnotherProcessesLock` has to sit through those 3 seconds inside `RunInChild` under `kPatience`. I'll make the wait a field of the `Store`, defaulting to `kLockWait` (now 3000 ms), with `SetRegistryLockWait` to set it. I prefer this to an environment variable or a build-time switch because the test already runs the change in a forked child, and that child can set 250 ms just before `Set`. The parent and the default stay untouched.

The message has to follow the real wait. A helper, `WaitText`, gives "250 ms" when the count is not a multiple of 1000. Otherwise it gives whole seconds, with "1 second" singular and the plural for everything else. That way the default still reads "for 3 seconds". The test's name should stop promising "a few seconds", and it should pin down the exact line "…: changes not saved: another process has held <lock> for 250 ms". It should also check that the child gets `ERROR_CANTWRITE`, that the file is unchanged, and that `Set` succeeds once the lock is closed.

The other test, `WhatADeadWriterLeftNeitherStopsNorOutlastsTheNextWrite`, creates a leftover with "half a file" at mode 0600 just before the next write. Cleanup now probably spares temporaries too young to tell apart from one still being set up. The FileReplacement tests suggest that rule. Under it, a just-written leftover would survive and the test would fail for the wrong reason. A helper, `BackdateByAnHour`, sets its modification time an hour back with `AT_SYMLINK_NOFOLLOW`, so the leftover still has to be removed by the next write.